Once a patch session has been told to stop, stages can still put message boxes in front of the player through the owner's display, though nobody may be left to answer them. Every box the stages raise should follow the same stop rule that session messages already follow.

Today SessionRun::display() hands stages the owner's raw config_.display. Message() already applies the stop rule: no box is shown once the session has been told to stop. But any stage that calls display()->ShowMessage goes straight to the owner and skips that rule. I want one rule for every box. I could make each stage call Message() instead of display()->ShowMessage. That leaves the loophole open to the next stage someone writes, and display() stays the obvious way in. So I'll keep display() but have it return a small member adapter, StoppableDisplay. Its ShowMessage routes through run_.Message(), and ShowUnpackText passes straight to config_.display.

display() still returns nullptr when there is no owner display, so stages that check for null behave as before. It loses const, because it returns a pointer to a member. Any const callers probably need a look. The adapter holds a reference to the run, and it only ever reaches config_.display->ShowUnpackText through display(), which hands it out only when that display is set. A test should confirm that after a stop request, display()->ShowMessage puts up no box, that unpack text still reaches the owner, and that display() returns null without an owner display.